A recording can end up saved even though it holds no video at all. A fragmented MP4 with only headers is already over the minimum size, so it is moved to the output folder and offered like a real clip. A file that is damaged is saved with the usual "录像已保存" message, so the user has no hint that something is wrong. Recovery at start can also pick up a work folder that a live recording elsewhere is still writing to. A fault during that recovery should be reported, not lost. Empty files should be dropped, damaged ones kept but flagged, and live ones left alone.

Today `RecordingFiles::inspect` decides only on file size. If `rec.mp4` is missing or smaller than `kMinKeptBytes`, it deletes the work folder and returns `Kept::Nothing`. Anything else is `Kept::File`. `save_with_template` and `apply_save_choice` then move the file, log "录像已保存：…", and record it as pending. The size rule fails for fragmented MP4: the muxer writes the headers up front, so a recording that never got a video sample still clears the threshold and is saved as if it were real.

The fix is to look inside the file once it passes the size rule. I'll inject a media check through the `RecordingFiles` constructor as a pointer. When the pointer is null, the object builds and owns an avformat-backed default. Tests pass a fake that returns scripted verdicts and records which paths it looked at. The check gives three answers. Empty is treated exactly like a tiny file: remove the folder and return `Kept::Nothing`. Playable stays `Kept::File`. Broken becomes a new `Kept::BrokenFile`.

I keep broken files instead of deleting them, because players often cope with more than a strict check accepts. Throwing away a long session on a false alarm would be worse than keeping a damaged file. So a `BrokenFile` goes down the same move-and-record path as a good one. The difference is that it calls `log_and_notify` with "录像可能已损坏：…" in place of the plain "已保存" log, so the user sees a notification. Both switch statements need the new case added, or they will stop covering every value. The check only runs when the file exists and is large enough, so a missing file never reaches the decoder.

Recovery needs a second guard. A work folder under `.ravlo-tmp` may belong to a recording that is still running, possibly in another process. Inspecting it would read a half-written file, and moving it would pull the file out from under the muxer. The muxer holds a lock on its folder. Recovery should skip any folder whose lock it cannot take, and do so before calling the media check, so a live file is never opened. Once the lock is released, the next recovery saves it normally. I still need to check how `recover_interrupted` walks the folders, to place this skip correctly. Separately, the media check can throw. When recovery runs at start, that exception must be caught and reported as "录制线程出错：…" through both the log and a notification, leaving the file where it is.

Other code has to change too. The recorder's `Ports` needs to carry the optional media check so engine tests can pass their fake. Output tests that start several recordings need a distinct real work folder per output, because a folder now takes only one recording and its lock.

The tests cover three cases.
- **Mixed recovery:** one pass over playable, broken, empty and locked folders. The good file is saved with the normal log. The broken one is saved and notified, but gets no "已保存" log. The empty one vanishes with no output file. The locked one stays in place and is never handed to the check. Pending contains exactly the good and broken outputs. After the lock is dropped, a second recovery saves the locked one.
- **Empty file on user endings:** an empty verdict is refused by both `save_with_template` and `apply_save_choice`, leaving no folder, no output, no pending entry and no notification.
- **Fault at start:** a throwing check during recovery at start is reported and leaves `rec.mp4` untouched.